The standing mirror frames in the underwater scene now glow as bright neon boxes. Their normals lean far toward the sea light from +y, up to about nine faces long, so the frames' dim orange clips at full red. They should read as carved bronze instead: a lit crest, a dark groove in the cove and a lit bead. They must still catch enough light face on that they don't fall back to the dull dark outlines they were before the lift existed. The mesh-orientation tests should hold the frames to that range.

Each corner of the moulding gets a lift toward +y from the `frameLift` table. The lift is stored in the mesh as hidden faces, fanned round corners that take three or more. The table runs from 2 in the cove up to 8 on the crest and bead. That is why frame.asc carries 896 hidden faces on top of its moulding. The expected mesh entry counts 4·2·18+896 faces and 4·2·22+928 vertices. `MirrorFramesCatchTheSeaLightFaceOn` loads 1040 triangles and demands every corner normal's y be at least 1.3. It also wants the crest to beat the cove by more than 3.0. Those bounds only push toward more light, which is how the frames ended up clipping: nothing caps the lift.

The fix is to shorten the lift, not to darken the frame colour or the light. The lift is the one thing that is wrong, and the hung picture's frame is drawn unlit anyway. I scale the table down to 1 through 3 and set the cove at 0.55 to zero. That keeps the shape of the profile (crest at 0.25 and bead at 0.8 highest) while making the groove actually dark, which gives the carved look. A uniform scale would keep the cove lit and the frame would still read as one band. The comments on `frameLift` and in the test need rewording to say why the lift is kept short.

Fewer lift faces change the mesh counts. The hidden faces drop to 328, so the triangle count becomes 144 moulding faces plus 328, which is 472. The vertex extra becomes 524. The moulding count of 144 is unchanged. The comment claiming lifted normals of up to nine faces has to say about four instead. I should confirm these counts against the actual fan construction: one new vertex per face at corners taking three or more, two elsewhere.

The test should pin the window from both sides. There is a floor of 0.95 so corners still lean about a whole face toward +y and the frame is no dark outline. I need to check that the lowest corner, probably somewhere near the cove, actually lands at or above that once the trim and interpolation are applied. There is also a strict ceiling below 4.0, since past about four faces the orange clips at full red. The crest-versus-cove contrast drops to more than 1.5, which fits the new range of 0 to 3 while still requiring a visible difference between the crest and the groove.